The screenshot tests disagree on which environment variable turns them on. Some read KELMOR_SCREENSHOTS and others read KELMOR_SCREENSHOT_DIR, so setting one gives only part of the pictures. A failed save of the caption dialog picture also goes unnoticed. I want KELMOR_SCREENSHOTS alone to turn every screenshot test on. Every save should be checked, and the tests should skip with the same clear message when the variable is not set.

Today this test reads KELMOR_SCREENSHOT_DIR and saves each grab itself through QDir(dir).filePath(). The code-manager test does the same. The data-grid and print-preview tests each have their own local shoot() that reads KELMOR_SCREENSHOTS and ignores whether the save worked. I will route all of them through one shared pair, screenshotDir() and screenshot(widget, name), so they share one variable and one path rule, and each call sits inside QVERIFY. Patching each file's variable name would leave four copies to drift apart again.

The caption shot runs inside the onModal callback. That callback returns d->result(), so a QVERIFY there cannot compile, which is why the save was left unchecked and why the login tests wrap each check in an immediately called lambda. I expect onModal to take a callback that returns nothing. I still need to check Script::onModal for this and confirm that the dialog's result is read after btnCancel is clicked. Then I can drop the return and the wrappers. A test should pin down two things. With KELMOR_SCREENSHOTS set, tree-manage, tree-pick and tree-caption are all written and verified. Without it, the test skips with the shared message.